Names around the radio code are spelled inconsistently. "Url" is mixed with "URL", and "catalog" is mixed with "catalogue". That makes identifiers hard to guess and grep for. Locals, parameters, members and enum cases should follow one spelling: "URL", and "catalogue" where it is our own word.

This file's feed switch routes Kind::radioCatalog and Kind::radioDirectory to radio(). Inside radio(), the local catalogUrl sits next to directoryUrl and is passed twice to RadioCatalog::decode for the round-trip check. The enum case gets renamed to radioCatalogue elsewhere, so this switch won't compile until it matches. I'm also renaming the local to catalogURL so it reads the same as the localAudio parameters, the FavoriteRadioSong member and the catalogURL() accessor.

I'm deliberately leaving type and API names like RadioCatalog, completeCatalog, resolvedUrl and invalidCatalog alone. The same goes for the "catalog.json" file names and URLs, since those are on-disk or external names, and renaming them would break existing libraries. directoryUrl also stays as it is for now, though it is probably worth a later look. This is behaviour-neutral. The test that matters is that the round-trip check still runs for both radio kinds, and the seed for radioCatalogue still builds.